TOwnerDrawButton exposes its own setters for the background colour and for following the parent's colour and font. That duplicates what the widget already gets from its parent's palette and font. The button should simply show the Window colour the parent passes on, with no separate per-button override.

Right now TOwnerDrawButton::Color() reads the palette's active Window colour. SetColor writes a per-button Window colour into the widget's own palette. ParentColor checks the palette's resolve mask against the Window bits, which come from a helper that sets Window on a fresh palette. SetParentColor either pins the current colour or clears those resolve bits. ParentFont tests Qt::WA_SetFont, and SetParentFont installs either an empty font or a fully resolved copy. All of this reimplements Qt's own palette and font propagation, and it leans on resolve-mask details. I'd rather not keep that code. I'm dropping SetColor, ParentColor, SetParentColor, ParentFont and SetParentFont together with the anonymous-namespace WindowBits helper. I keep the read-only Color() and reword its comment so it just describes the inherited Window colour.

Any callers, such as form loaders or property setters, probably still reference these members. I need to search the project for them and either remove those calls or set the palette on the parent instead. A test should confirm two things. When the parent's Window colour changes, Color() follows it. When the parent's font changes, the button follows it too, since the button no longer holds its own override.